Sandbox headers are included by bare file name, such as "Tdspackets.h". That only works when every header directory sits on the include path, and it hides which module a header belongs to. Includes should name their module ("sandbox/…", "support/…"), so sources, tests and benchmarks resolve the same way and collisions are avoided.

This connection-handling source pulls in Sandboxtypes.h, Tdshanggate.h, Tdspackets.h, Tdsresponse.h, Tdssessionregistry.h and Tdssocket.h by bare name. So the build must put the sandbox header directory itself on the include path. The same pattern runs through the sandbox headers, the sources, the QtTest unit test and the benchmark, which also includes Monitorbatches.h from what is probably a separate support area. I want one rule: include relative to a common root and name the module. That way "sandbox/Tdspackets.h" can't be confused with a same-named header elsewhere, and a reader can see the dependency.

The alternative is to keep flat names and only tidy the include directories. That leaves the ambiguity in place. So I'm prefixing every include in the whole set together. A partial change would compile only while the old directories stay on the path, and it would hide mistakes. The build's include directories probably need to point at the parent of sandbox/ and support/, and any header that moved has to land under the matching folder. The check is a clean build of the library, the tests and the benchmark with the old per-directory include paths removed.